Picture backgrounds that have not yet imported their linked file misbehave. A texture is attempted before any picture size exists, so a broken or missing image file may never be reported as an import failure. Separately, when the first animation frame is picked while the object is still in its start delay, that frame's timing starts too early, so it gets less than its full time once the object appears. Both should be fixed.

In PrepareBackgroundTexture, the function first calls create() whenever BackgroundTexture is null, and returns 0 if that fails. Only afterwards, in the picture branch, does it check for empty Frames and call CFrame::Hooks.InitBackground. A picture with no frames yet has no size to build a texture from, so create() probably fails first and we return before the import runs. That means BackgroundError is never set for a file that cannot be imported. I'll move the import ahead of the texture creation: for a picture with empty Frames, run the hook (treating a missing hook as success), set BackgroundError to 1 and return 0 on failure, otherwise clear it, and still return 0 if Frames stays empty. The single create() call then runs only once there is something to size it by, and the second create() inside the old branch goes away. The colour path is untouched.

The second problem is AnimationFrameStart = Clock - StartDelay. When ChooseFrame runs while Clock is still below StartDelay, this gives a negative start. The first frame's duration is then counted from before the object is visible, so it is cut short. I'll clamp the value with std::max at 0, which needs <algorithm>. Tests should check three things. A failed import records the error and creates no texture. A successful import goes on to build the texture and choose a frame. A frame chosen during the delay gets AnimationFrameStart 0, while one chosen after the delay keeps Clock - StartDelay.